The dockable panel for row 4 of the panel list has no content yet. Cost panel work should be possible from a docked panel, the same way the colour, new, prep and trans panels already are. Its key bindings should also register with the main window like those panels' bindings do.

In MainWindow::registerPanels, each handled row number gets a spec.create factory that builds the panel inside the given home widget and pushes its bindings onto m_bindings. For DockTransPanel, the factory also connects the done signal so it can switch tabs. Rows 3 and 8 are handled, but row 4 falls through with no factory. So that panel probably has nothing to create, or it ends up with a default. The fix is to add a row 4 branch that builds a DockCostPanel from m_state and home, and records &panel->bindings().

I'm not wiring a done signal or a changeTab call, because I'm not assuming the cost panel has a completion step the way the trans panel does. I'm also not passing this as a parent argument. The DockCostPanel class and its header still need to exist with a matching constructor and a bindings() accessor, and the build files need updating. A test should check that opening panel 4 creates a DockCostPanel and that its bindings show up in m_bindings.